Memory writes to the device work by staging bytes in a shared transmit buffer on the link state and then passing only a count to the send routine. The payload and its length live in two separate places, so any code that touches that buffer in between can corrupt the write, and callers repeat the same copy loops. Each memory write should carry its own bytes explicitly. This covers the auto-switch priority table, the auto-switch enable flag, and the similar writes elsewhere.

Right now SendPriorityTable fills ModRxTx::state().TxDataBuffer with the 24 autoSwitchSource values (8 inputs by 3 ranks). It then calls SendMemoryWrite with the settings address and the number 24. SendAutoSwitchEnable works the same way: it puts one byte in TxDataBuffer[0] and passes 1. The write therefore depends on hidden global state. The count is just a number that has to match what was staged, and nothing enforces that. The other callers (the copier, the group sync, the lock and password writes, EditLinks) follow the same pattern. So I'm moving SendMemoryWrite to take a span of bytes, and every call site has to change with it. WriteImageBytes already passed a span to Exchange, which suggests this shape fits the lower layer.

Here I build a local std::array of 24 bytes for the table and hand that to the send. For the enable flag I pass a one-element span over a const local byte, which saves declaring an array for a single value. I could also point into the settings bytes directly, as the lock code does with its image slices. Taking the value from SettingsByte keeps the current read path, though. Tests should check that the priority write still sends 24 bytes in index order 3*j+k to the SmAutoSwitchSources address, and that the enable write sends exactly one byte holding the AutoSwitchEnable value.